A headless scan should be able to write its list of selected games to standard output with `--list -`, so it can be piped. The scan's own report lines must then go to standard error so they do not mix with the list. Sending both the games and the list to standard output should be refused as a usage error.

When `--list` names standard output, the tab-separated table has to stay clean for whatever reads it. That table has a header with Number, White, Black, Result, Date, Event, ECO, WhiteElo, BlackElo, Plies and MatchedAt, then one row per game. The "games read" and "games written" report lines must not land in it. I route that report to standard error whenever the list claims standard output. The written games also need a real file, because `--output -` together with `--list -` would interleave PGN with the table. That pair should exit with status 2 and write nothing to standard output. I check the option pairing up front, before any output, rather than letting both streams collide.

The test scans a four-game in.pgn into out.pgn with `--list -`. It pins the exit status, the header and the first row, which has empty player tags, result 1-0, event A and 5 plies. It also checks for five newlines in total, and that standard error holds exactly "4 games read from in.pgn" and "4 games written to out.pgn". The conflicting invocation checks status 2 and an empty standard output.